The GEDCOM conversion benchmark prints the times for `wc -l` and `cp` of the test file as reference points, but it runs them through a shell, so each reference time also includes starting `sh`. It also reports only times and says nothing about memory. I want the reference commands run without a shell, so their times are comparable to the conversions. Beside every printed time I want the peak memory: the reference program's own peak, and this process's peak so far for the conversions. That way a regression in memory use shows up in the same run as one in speed.

Today the benchmark builds shell command strings with `Quoted` and hands them to `std::system` through a `Run` helper that exits on a nonzero status. It times `wc -l … > /dev/null` and `cp … copy.ged` by wrapping `Run` in `Seconds_Of`, which keeps the best of three. The generator for the default input also goes through `std::system`. The printed lines show seconds and ratios to `cp` and `wc -l`, and no memory figure.

Two things are wrong with this. Every reference run pays for starting a shell and parsing a command line, which inflates `wc` and `cp`. Those two are the denominators of every ratio, so the inflation flatters the conversions. The quoting is fragile too, since a path with a single quote breaks it. And `std::system` gives me no peak memory for the child. The neighbouring place-loader benchmark has the same need; it currently uses `popen` for `wc -l` and wants the output as well. So I use a shared helper in `../common/BenchRun.h` that runs an argv vector directly. It returns a `Run_Result` with ok, seconds, peak_mib and optionally the captured output, with a `Best_Of(n, argv)`, and a `Peak_Mib_Self()` for this process. Here `Run` becomes a thin wrapper that takes the argv, calls `Best_Of(3, …)`, exits with "failed:" and the program name if the result isn't ok, and returns the result. The generator runs once through `Run_Program` with `{gen, source}` plus the optional count argument, and returns 1 on failure.

The subtle part is ordering. A child's ru_maxrss counts the size of the process it was forked from, so if I fork after the data module has loaded its tables, `cp` would appear to use as much memory as the benchmark itself. So I run both references right after copying the source to `input.ged`, before `TDM` and the place table are built, and keep the results in `wcRun` and `cpRun`. The printing stays where it was, after the scripted UI is set up, now with a "MiB peak" column. Timing doesn't suffer from the move: `cp` and `wc` see the same file, and the copy just made has probably already warmed the page cache.

For the conversions the only memory figure I can honestly give is the process's peak so far, since ru_maxrss never goes down. So those lines say "peak so far" rather than implying a per-conversion peak. The "marker only" run and each format get the column, and the existing ratios and output size stay. `Seconds_Of` is still used for the in-process work. `Quoted` goes away, and I need `<vector>`.

Edge cases: with `Best_Of` the peak comes from the helper, and what it reports across three runs needs a look. The place-loader benchmark takes the peak of the fastest run, so the two benchmarks should agree on that. If `wc` or `cp` is missing from PATH, the direct exec must still report failure rather than hang. The `cp` target `copy.ged` is overwritten on each of the three runs, as before.

There is no unit test for a benchmark, but the helper should be pinned down. A direct run of `true` and `false` should give ok true and false. A captured run of `wc -l` should return its output. The peak of a small child forked early should be a few MiB, not the parent's size. Running the benchmark itself should show the reference times a little lower than before and plausible peaks.